The news list is fetched with a plain HTTP client that ignores the launcher's transfer pace, so it is held neither to the minimum-rate floor nor to the shared speed cap. The fetch of this one list should keep the same pace that the run's other requests keep.

Today WindowNewsFetch::Start builds a bare HttpClient on its thread and calls GetToMemory with a 64 KiB cap that is private to that file. It then parses the body with ParseNewsList. Elsewhere the pace is moving into HttpClient itself: FetchLimits loses its cap and floor fields, and Synchronise builds its client from RunPace. So the news fetch has to take a TransferPace and build its client from it. The size cap is also buried where nothing else can name it.

I move the fetch-and-parse step into the news-list header, beside ParseNewsList and NewsAddress. The new function takes an HttpClient the caller has already built with the right pace, so it does not build one itself. That keeps the function testable with any client and leaves the choice of pace to the window code. The cap becomes a public constant so the comment in WindowNewsFetch can refer to it. The header needs atomic and a forward declaration of HttpClient. If the fetch fails or is cancelled, it returns false and leaves items untouched, so the window keeps no half list. Callers of Start still need a look, since each must now pass a pace. A test should check that a failed or cancelled fetch leaves items as they were, and that a good body is parsed as ParseNewsList would parse it.